Some hosts pass edits of non-automatable parameters on to nobody, so a setting the user picks in the editor's settings menu never reaches the processor there. Separately, when a value that moves the latency arrives at the controller, the host only learns the new latency once the audio engine gets round to it. Settings should reach the processor in every host, and latency should be reported right away.

Today the controller registers parameters, reads the component state, loads factory presets, and talks to the processor only through "Address" and "Clear". A settings-menu choice (ids 80..87) travels only as a parameter edit. In hosts that forward non-automatable edits nowhere, the processor never hears of it. I could try to make those parameters automatable, but that changes what the host shows and records. A dedicated message is simpler: a public sendSetting that builds a "Setting" message with an integer "Id" and a float normalized "Value" and hands it to the peer. The editor still reports its own edits to the host, so this path must not touch the component handler.

For latency, setParamNormalized will, once the base class has stored the value, pass it to the linked ProcessorIdle. Only ids that changesLatency accepts go through, and nothing happens without a link. That way the processor announces the implied latency at once instead of waiting for the audio thread. Component state gets a batch variant over kLatencySettingIds. It skips ids without a parameter object, then sanitizes each remaining plain value and converts it to normalized. It then sends everything in one expectSettings call so the processor reports once; where exactly to call it in the state read still needs a look. A test should check that two sendSetting calls give two "Setting" messages with exact attributes and that no handler calls occur.